When I drag a cursor tool's line across a box that sits under it, the line stops following the mouse partway through the drag. This happens with a rectangle, and with an annotation or colour band that has been given a hand cursor. Once the mouse is a few pixels off the line, the box takes over the moves and the line stays behind. A drag should belong to whatever was pressed, from press to release, so the line should end up where I let go.

This case needs to be recorded with the other press-handling misbehaviours. The source references in the neighbouring test notes also need to point at the right places again.

This suite collects misbehaviours about which tool takes a press where the user sees something. Each one is written as a disabled test, with a comment explaining the cause and citing the source line responsible. Several of those citations no longer match their files. The point-in-triangle check in PageNumTool.cpp now sits at 142, not 140. The band's click handling in ColorBandTool.cpp is at 290, not 288. The selector's loop over box rectangles in SelectorTool.cpp is at 184, not 180. I'll update those numbers.

The page-button wording also needs attention. It says the point is tested as "strictly inside" the triangle. The clearer way to put the problem is that the point must lie inside the triangle with the drawn border left out. That version says directly why a press on the visible outline is missed. The ColorBandTool.cpp:301 reference in the band's comment I'm keeping as it is.

The new misbehaviour works like this. A vertical TCursorTool line is pressed and dragged sideways over a box that was added before it, so the box is listed under it. The drag should belong to the line until release. What probably happens instead is that each box that shows a cursor over itself asks, on every mouse move, whether the mouse is over it. It then claims the move, starting once the mouse has left the few pixels around the line, and the held line hears nothing more. The places that do this look like RectangleTool.cpp:157, AnnotationTool.cpp:338 and ColorBandTool.cpp:286, and I'll cite them in the comment. I'm not fixing this here. Like its neighbours, the test stays disabled and pins the wanted behaviour rather than today's. Writing it to match the current failure would make it harder to flip on once the move handling respects the press owner.

The test covers three boxes through a table of cases, each with a name and a function that places a box about a given point. The first is a rectangle, 120 by 60 and centred on the point. The second is an annotation with a hand cursor, given a custom position and text wide enough to reach across the drag. The third is a colour band on the left axis spanning 20 pixels either side of the point, also with a hand cursor. The rectangle needs no cursor set, because its hand is its own. For the other two, the cursor is what makes them claim moves, so it has to be set explicitly.

The order of setup matters. The series is added from (0,0) to (100,100) and rendered first, so that pixel conversions are valid when I compute the point at (50,50). I also need ValueAtPixel to work when placing the band. The box is added before the cursor tool so that it lies under the line. Then the chart is rendered again and the line's pixel is read.

The drag starts on the line at the box's height and moves 25 pixels right. That is well past the few pixels at which the box would take over, and still inside every box. The drag ends at the same height. After another render, the line's XPixel should equal the start plus 25. Each case runs with a fresh bench under SCOPED_TRACE, so a failure names which box stole the drag.